When a setting is saved into an ini file that declares itself UTF-8 with a byte order mark but holds bytes that are not valid UTF-8, or into a UTF-16 file with a lone surrogate, lines the save never touches can come out different from how the user left them. A save should change only the key it writes. Every other line, including an unterminated last line that only gains its line end, must keep its exact bytes. The new value must still read back. Otherwise, hand-edited files in odd encodings are silently damaged by an unrelated save.

The existing tests already hold a hand-written file byte for byte when several keys change, and they check random files. None of them feeds the writer text that fails to decode in the encoding the file announces. My guess is that the write path decodes the whole file to a QString and encodes it again when it saves. If so, an invalid UTF-8 byte or a lone UTF-16 surrogate turns into a replacement character or is dropped. That would alter a line in another section, or a comment next to the key being written, even though nothing there was asked to change. I still need to confirm this in the reader and writer.

The cure I want is for lines the save does not write to be carried over as their original bytes. Only the line being replaced or inserted should be encoded fresh. The easy alternatives are to refuse the write, or to fall back to Latin-1 when UTF-8 decoding fails. Refusing leaves the user unable to save a setting. Falling back ignores a byte order mark that plainly says UTF-8, and it would encode the new value wrongly too. So the splitting into lines has to happen on the raw bytes, or at least has to remember each line's source bytes, and must not depend on a clean round trip.

The data rows need to cover several edge cases. Invalid bytes can sit in a separate section, or right beside the written key, both on the line before it and in a comment after it. An invalid last line has no line end, so the save must append "\n" to it without touching its content. A truncated multi-byte sequence of \xE2\x82 just before "\r\n" must not swallow the carriage return or break line detection. In that row the new section is expected with "\n" line ends even though the preceding line ends in "\r\n", and I want to check that this matches how the writer picks its line end. A UTF-16 file with a byte order mark and an unpaired \xD800 has to survive as well, using the existing utf16 helper.

The test is data-driven. It puts the before bytes on disk, opens SettingsFile, and writes Sound/File as b.wav. It then compares the file contents with the expected bytes exactly, and checks that readString returns b.wav, so the kept bytes do not confuse later reads. The new slot and its _data function both need to be declared in the private slots.